A fetch on a folder with no emails, or a range dialog that is cancelled, leaves the window so that later ordinary fetches on the same session end with no "Done." message at all. Each run should report its own outcome. A fetch button that is still being stopped should not act on a click.

Today FetchPanel keeps a `SkipDoneMessage` member. An empty folder or a zero-email range sets it. Form2 also gets it by reference, probably so that a cancelled dialog can set it. Only the accepted-range path of PushButton2 clears it, so after one empty run the plain fetch of PushButton3 never says "Done." again. PushButton3 also decides "stop" by checking whether its caption reads the stop text. A second click during a double click then lands on that caption and stops the run the first click just began. I am moving the flag into WindowActivity as `holdBackDone_`, reached as a `bool&` so Form2 can still write it. `start(State::Fetching)` clears it, which ties the flag to the run going on. Clearing it in the click handler would not work, because Form2 writes it during its own run.

I am also adding a Stopping state. PushButton3 will ask `fetching()` instead of reading its caption, and `Stop()` calls `stop()`, which moves Fetching to Stopping. A further click is then not read as a second stop, and `start` refuses it because the state is not Idle. `end()` already returns any state except ConnectingAtLoad to Idle, so Stopping ends cleanly. The tests should pin down that a normal run after an empty or zero-email run shows "Done.". They should also pin down that a real double click on PushButton1 or PushButton3 does one thing, and that a click after the double-click interval counts as a click again.